The emulated receipt builder accepts and writes things a real fiscal storage would not. A non-fractional item line with a quantity of zero is accepted, although nothing sold is not an item. INN values passed in item-level tags or in composite-tag children are stored exactly as given, not in the full form the rest of the receipt uses. A marked good with no explicit status gets no item status in its TLV, even though its code was checked for one, and its marking block lacks the processing-mode tag 2102. The item TLV should match what the FN expects.

In addItem, the non-fractional branch rejects a quantity only when it is below zero or above MaxQuantity, so zero gets through and is priced by lineAmount as an empty line. I will make the lower bound exclusive so zero returns QuantityRange like any other out-of-range value. The fractional branch is untouched, since it sets quantity to QuantityScale itself.

addItemTags appends the raw TLV to the last item's tags, and addToComposite appends the raw child TLV to m_composite. INNs in those tags therefore keep whatever short form the caller used. I want both paths to store the TLV after INN expansion through withFullInns. It matters that the size checks run on the expanded bytes: addItemTags already measures via itemTlv after appending, and in addToComposite I have to compute the expanded child first and compare its size, not childTlv's, against the tag's maxLength, or a child that grows past the limit would slip in. I still need to look at withFullInns to confirm it leaves a TLV without INNs byte-identical, and to check that checkTags and checkChild are fine validating the unexpanded form.

In itemTlv, tag 2110 is written only from l.status. For a marked good the status it receives by this sale is the one its code was checked for, stored in l.mark.itemStatus, so I will fall back to that when l.status is zero and still omit the tag when both are zero. Inside the marking block I will add tag 2102 with value 0 after 2000, before 2106. Tests should cover: zero quantity rejected; positive quantity accepted; a short INN in item tags and composite children stored in full; a composite overflow caused only by the expansion yielding FnTlvTooBig; 2110 taken from the mark when unset, and from l.status when both are set; and 2102 present with value 0 for marked items only.